The crop state for cutting a digit picture out of a JPEG is a bare integer. Today 0 means off, 1 means on with the whole picture, 3 means dragging and 7 means chosen, and "the player has a crop" is tested with a bit mask. Every comparison against 3 or 7 has to be decoded from a header comment, and a mistyped value would still compile. I want the states to read by name wherever they are set or tested, including in the tests. I also want the picture scaler to take its destination as a plain reference, since it no longer has a picture of its own.

Right now PictureAssignState holds cropState as an int. Enter, ChooseSource and LoadSourcePicture set it to 1, End sets it to 0, CropPress moves it to 3, and CropRelease moves it to 7. CropPress refuses a press when the state is 0 or 3, and CropMove and CropRelease act only at 3. Outside this file, the layout code copies shownRect into cropRect while the state is 1, and the mouse handlers check for 3. Active() tests for non-zero, and UserCrop() tests bit 2 with the mask 2. That works only because 3 and 7 both happen to have that bit set and 1 does not. Nothing in the type stops someone from writing 5 or 2.

I'll use a scoped enumeration with four states: Off, WholePicture, Dragging and Chosen. An unscoped enum or named int constants would keep the bit arithmetic possible, and that is exactly what I want to get rid of. With enum class the compiler rejects every leftover numeric comparison, which makes it easy to be sure all the uses are converted. UserCrop() loses its mask and becomes an explicit test for Dragging or Chosen, which gives the same truth table as before. Active() becomes "not Off". The default member value stays Off, matching the old 0.

Every transition has to keep its meaning exactly. Enter, ChooseSource and LoadSourcePicture go to WholePicture, End goes to Off, and press, move and release run through Dragging to Chosen. CropPress still rejects Off and Dragging, so a press while a crop is already Chosen still starts a new drag, as it did with 7. I'll reflow the long condition in CropPress, but its logic stays the same. Outside this file, the layout check, OnLeftButtonUp and OnMouseMove change to compare against the names. I still need to search for any other integer uses of cropState, for example in painting code that tests UserCrop or reads the state directly, and for anything that formats it as a number. gtest can't print an enum class without a printer, but EXPECT_EQ should still compile and just show bytes on failure.

The other half is ScaleDib. Its header says a null dest means the scaler draws into its own kept picture, the one ScalerBitmap() returns, with extra error codes for that path. If every caller already passes the address of a local Dib, that path is dead weight. I'll change the parameter to a Dib reference, which makes null impossible, and drop ScalerBitmap, its reset function and the own-picture error codes from the documentation. In this file that means the calls in Assign and LoadSourcePicture pass out and shown directly. The same mechanical change applies to the help-picture drawing, the picture loading and shrinking code, the benchmark and the fuzzer. The implementation has to lose its null branch and its static bitmap, and I should check that nothing else calls ScalerBitmap or its reset before removing them.

The tests that compared cropState with 0 and 7 switch to CropState::Off and CropState::Chosen. They should pin down that a finished drag lands in Chosen, and that ending the assignment, by command or by Escape, returns to Off. They should also pin down that a refused start of assignment leaves the state Off. It would help to add a check that UserCrop() is false in WholePicture and true after a drag, since that is where the old bit trick carried meaning. The existing full-size crop test should keep showing that the scaler, now taking a reference, still saves the chosen area pixel for pixel.